When the window's real pixels per virtual unit change (a resize, going full screen), fonts re-render their atlas for the new ratio once output has settled. If that render fails, the font is left at its old ratio and the render is attempted again on every later use, wasting work each frame. A failed ratio should be tried only once. A later, different ratio should still get its attempt.

Right now LiveFont compares font.realPerUnit with TextScale(). When they differ, a renderer and the font file are present, and kTextSettleMs has passed since outputChangedAt, it calls RenderAtlas. realPerUnit probably only moves when a render succeeds. A failed render therefore leaves the mismatch in place, and every lookup after that calls RenderAtlas again for the same ratio. I could compare against realPerUnit and also remember failures. A simpler route is a separate triedPerUnit that records the last ratio a render was attempted for, set just before calling RenderAtlas. realPerUnit keeps its meaning as the ratio the atlas was actually rendered for.

LoadFont also has to set triedPerUnit to TextScale() before its first render, or the next lookup would render again needlessly. One odd case: after a failure, if the ratio returns to the one the atlas already holds, a redundant render happens once, which is harmless. A test should check three things: a render that fails for a ratio is not repeated across frames, a new ratio still triggers a render, and a freshly loaded font does not re-render when the scale is unchanged.